Code-block keys (r run, s shell, w save, y copy) are handled by a hand-written switch. Because of that, they cannot be listed in help or a key bar the way other overlay keys are. They should be described in one place, with the same meaning in the code-block menu and in the code-block view.

Today `code_block_key` takes a block index and a `KeyEvent`, ignores anything that isn't a character, and switches on r, s, w and y. It calls `ask_to_run_code`, `open_save_code_form`, or copies the block's code itself. The menu code gates on `is_code_block_action` before handing keys over. None of this is data, so help and hints can't show these keys. Menus, confirm dialogs and text scrolling are moving to `OverlayKeyRow` tables. I'll give the code blocks a row table as well, and each row will call the action directly. Run and save already exist in code_runs.h and app_forms.h, so the only action left in this header is copying. I'm narrowing it to `copy_code_block(App&, int)`, and the header no longer needs key_event.h.

The copy still checks the block against the chat's current code blocks, so an out-of-range index does nothing. The rows have to find the block themselves, from the menu's highlight or from the view's `code_block`. Every other caller of `code_block_key` still needs a look. A test should check that y copies the highlighted block in the menu and the viewed block in the view, and that a bad index copies nothing.